When a result file fails to be written or read, the window's caption is still changed. It is set to the method alone or to a failure caption. The caption should instead stay exactly as it was, so it never names or implies a file that wasn't written or read.

Today each RecordFileMember carries a failureCaption next to failureText. reportRecordFileFailure is used on a failed write or read. For a member with setsCaption, it sets the window caption to failureCaption, or to methodText when failureCaption is empty, and then reports the fault. Members without setsCaption already leave the caption to the load action. So on failure, the caption-setting members overwrite whatever the user saw, and the result depends on the member. I want one rule instead: a failure never touches the caption. That makes failureCaption useless, so I drop it from the struct. I also move the comment on setsCaption so it states that rule.

Along with this, reportRecordFileFailure goes away. Its call sites then need to report the fault directly, and the per-layout failure caption strings in the tests can be deleted. The test for unreadable files should check that the caption is unchanged after a missing, short or damaged file. A file with the wrong content should get the plain "not a result file of this method" message.